The recovery notes send readers to exports that may not exist. When a run does not write the plain-text export, the notes about overflowing stories and over-budget text frames still say the whole text is in the "plain-text" export. When no picture can be drawn, the note promises that every picture found is exported as a file, even pictures that could not be read at all. And when no page can be rebuilt, the summary PDF never says where the stories went. Every note should name only the files actually written, so readers are not sent looking for files that are not there.

Today `integrity_notes` already receives `extract_text`. The tests treat that flag as deciding whether the plain-text export is written. Even so, the overflowing-stories note always ends with "the whole text is in the DOCX, RTF and plain-text exports." The layout's text-budget line is a fixed constant that also names all three exports. `build_layout_render` never learns whether plain text is written, so it cannot word that line correctly. The fix is to pass the flag down: into `build_layout_render` and on to `lay_out`, into `build_summary_notes`, and into the integrity note. The text-budget constant then becomes a prefix that `lay_out` completes with either "RTF, DOCX and plain-text exports" or "RTF and DOCX exports". The two orders follow the wording each place already uses. I choose the wording from the flag at each place rather than appending a generic sentence, because every line should read naturally on its own.

The no-picture note has a second, separate problem. Its else branch says "Any pictures found are still exported beside it as their own files". That holds only when `document.undecoded_images` is empty. I split it into three cases. With nothing undecoded, the old wording stays. With some pictures read and some not, the note gives `document.images.size()` as the count of pictures that could be read and exported. With no images read at all, it says none could be read into a file and points to the notes page for the reasons.

The layout has the same mix-up. An unframed picture id missing from `first_image_position` is a record that failed to decode. It currently falls through with an empty suffix and picks up a generic reason such as "no frame in this document displays it". It is then counted among the orphans, which the report describes as exported beside the PDF. I route it instead to a line that gives its decode reason from `undecoded_reason` and names no file. It is kept out of the orphan count and tallied in a new `unsaved_undrawn_pictures` counter. The framed-but-undrawn path also bumps that counter, because no file holds those pictures either.

For the summary PDF used when no page could be rebuilt, I add an opening sentence saying no page or story is in this PDF and naming where the stories are. It gets the same plain-text choice. A small `detail::summary_notes_opening` helper keeps the sentence testable, and `summary_pdf` needs a parameter to carry it. That signature change lives elsewhere and needs checking at every caller.

Tests should pin down several things. The overflow note should name only DOCX and RTF when `extract_text` is false, and all three when it is true. The no-picture note needs a case for each of its three situations, including the count in the mixed case. For the layout, a document with one readable framed PNG, an undecoded record 2 and an unframed WMF should list picture 2 with its decode reason and no file. Picture 3 should keep its "-img02.wmf" suffix. The test should also check that `orphan_pictures` is 1 and `unsaved_undrawn_pictures` is 1. Existing expectations that quote the three-export wording with the flag off will need updating.